The About box opens with the plain system caption. Now that the main window draws its frame, caption bar and title buttons from the skin, the two windows look inconsistent. Closing the About box also leaves the main window in a poor state: activation and keyboard focus do not reliably return to it, so the user has to click back in before typing. The About box should get the skinned frame too, and its skinned close button should work like the close box. However the box is closed, the main window should be active again with focus back on the About... button.

The modal About test runs three cases: Enter on sBitBtn1, a BM_CLICK on OK, and a posted WM_SYSCOMMAND/SC_CLOSE. In each it checks that the main window is disabled while the box is up, that the box is visible, that the modal result comes out right, and that afterwards the box is hidden and the main window enabled again. It never asks whether the box carries a skinned frame. It never asks where activation and focus end up once the box is gone, which is what the user actually notices. I want to pin down all three.

The cause of the lost focus is split in two. TAboutBox::ShowModal hides the box but never hands activation back. When a form is activated again, nothing restores the control that last had focus. I am fixing both elsewhere: ShowModal remembers the previously active window and reactivates it, and TCustomForm records the focused child on WM_SETFOCUS and gives it back on WM_ACTIVATE. The About box gets its frame from the skin's window hook once InstallFormFrameFactory is installed, rather than from a provider of its own. The test therefore has to install that factory itself, because WinMain does not run under the test.

To check the frame I need to reach the provider from the window handle. A small FrameOf helper goes from the HWND to its control through TWindowThunk::ControlOf, then to FormFrameOf, and casts the result to TsSkinProvider. For the new "skinned close button" case I could have reused SC_CLOSE, but that is already covered and goes around the provider's nonclient handling entirely. The real path is a click on the button the provider draws. So I take SystemButton(sbClose).Rect, offset its centre by GetWindowRect to get screen coordinates, and assert that WM_NCHITTEST answers HTCLOSE there. If the hit-test is wrong, the test fails clearly instead of producing a confusing modal result. Then I send WM_NCLBUTTONDOWN and WM_NCLBUTTONUP, and expect mrCancel like the close box. The helper returns void because the ASSERT macros require that.

One edge case is state leaking between cases. One case's closing path could leave activation or focus somewhere, and the next case would then pass or fail for the wrong reason. So before each case I explicitly make the main form active and put focus on the About... button. The same reset fits what a user does: they press About... from the main window, and this mirrors it. The framed flag is sampled inside WhenModal, while the box is shown, because that is when the hook should have attached the frame.

The test should finally state that for every closing path, Enter, OK, close box and skinned close button, GetActiveWindow is the main form and GetFocus is the About... button. The box window should still exist afterwards, since it is kept for the next time.